Title bar items added through a TsTitleBar do not reliably show up on a skinned form's caption when they change at run time. When a hidden menu-style item on the right is made visible, it should be laid out against the title bar's right edge. The caption text area should shrink by the item's width, and the item should be painted at once. A disabled item should be drawn at half strength over the caption behind it. Forms that toggle such items, for example a quality selector, otherwise show stale or overlapping captions.

Two other parts of TsSkinProvider need fixing alongside this. PaintNonClient copies the whole dirty rectangle from the face image, including the client area, which belongs to the form's controls. I want it to subtract the client rectangle, built from FrameWidth, CaptionHeight, ClientWidth and ClientHeight, using a QRegion. PaintCaptionText returns early when the caption is hidden or empty, so AddedTitle.Text can never appear on its own. I'll factor that into a PaintAddedTitle(left) helper. It uses the title section's font colour unless AddedTitle.Font sets one, mixes the colour toward the section background when the form is inactive, and elides the text to fit. It is called after the caption text, or at the text area's left when there is no caption.

The core of this step is a test that pins item changes end to end. An item is created hidden on a title bar before the provider exists, so I first assert that provider->TitleBar() picks up the bar. While hidden, the item's Rect must be empty. Once SetVisible(true) reaches the provider (the test comment calls this skin command 62), its Rect must end exactly at Layout().TitleBar.right() + 1. CaptionTextRect() must also lose exactly the 65 pixels of width the item takes.

Pixel checks confirm that repainting really happens and is not just a layout update. The item rectangle must differ from the earlier image. For the disabled state, I sample a point on the menu arrow, near the item's right end at mid-height. There each colour channel must be the average of the caption behind and the enabled face, within 1. I assert that the probe point actually changed between the hidden and shown images, so the blend check cannot pass trivially.